Once a transfer dialog closes, the code that opened it cannot tell whether the transfer actually finished. It cannot tell a completed send or receive from one that failed or was cancelled. Callers need that answer to decide what to do next, for example whether to use a received file.

CTransferDialog keeps a finished_ flag. Succeeded() sets it, switches the connect button's text to the "complete" string and re-enables that button. Nothing public exposes the outcome, though. finished_ is probably set on other ending paths too, such as failure or closing, because reject() only asks for confirmation while the line is open. So finished_ cannot serve as a success signal. Making it public would give callers the wrong answer, and repurposing it would change how reject() decides whether to ask.

I'll add a separate succeeded_ member that starts false and is set only in Succeeded(), next to finished_. A const TransferSucceeded() accessor will expose it. Any failure or cancel path leaves it false with no extra code. I still need to check that no failure path calls Succeeded(). Callers that open the dialog need updating to query the result after it closes. Tests should cover three cases: a completed send or receive reports true, a cancel reports false, and an error reports false.